Today the only way to let the computer fly a side is the command line (--computer and --level). In the front end, a player who wants to play against the computer, or pick how hard it is, cannot do it from the pilot list. I want the pilot list of either side to offer the computer at easy, normal and hard, right after the new-pilot row. Choosing one should seat the computer at that level when the match begins. It must not create or overwrite any pilot folder, so a pilot it replaces keeps its saved record.

The pilot list page currently begins with "*New Pilot*" and then the saved pilots. PilotListPage counts the total as the entries plus one. PilotChosen either opens the name entry or loads the chosen pilot from disk. SeatComputerPilots only checks the --computer bit mask and applies one level parsed from --level to every computer side. So a side can only go to the computer by command-line flags, and both sides share a single level.

My plan is to put three fixed rows right after the new-pilot row, one for each level. Choosing one stores that row's text as the side's pilot name, and the level is read back from the name when the match starts. This is better than adding a separate per-side flag to the options, because the name already travels everywhere the side does, and StartMatch does not need to learn anything new. To make it work, the rows have to be names that can never be real pilot folders. So ValidPilotName will also reject "*", and that stops SavePilot from ever writing a "*CPU Hard*" folder. The computer's statistics then live only in memory, so PilotChosen clears the counters and leaves the side's ship, flag and weapons as they were. IsComputerRow compares without regard to case, the same way IsNewPilotRow does, and returns the level by array index. That means the row order must match the TPilotLevel order (Easy, Normal, Hard). In SeatComputerPilots, a listed row takes its own level, and otherwise --level still applies. Online play still limits the computer to the local side, and now that limit covers listed rows as well.

Paging changes because the lead is now four rows instead of one. An empty list now shows four rows ending in "*CPU Hard*". With 11 rows per page, seven pilots fill exactly one page, and scrolling by one pilot now means a top of 4 or 5 instead of 1 or 2. The UpArrow/DownArrow logic stays the same, based on first and total.

For tests, I'll add a name containing a star to the bad-names list, so it is checked to fail both validity and save. The paging expectations will be updated to the four-row lead, and I'll confirm the upper-case "*CPU HARD*" still maps to Hard. A front-end test should click the hard row for player 2 and check that the main menu returns with that name. It should then begin a match and check that only side 1 gets a computer pilot at Hard. Finally, after SaveAndClose, it should check that no folder for the row exists and that the PLAYER 2 record is still there.